The room 10003 exit-cursor test checks only points well inside or well outside the hotspots. It never checks the edges. A hotspot rectangle that is off by one row or column would pass unnoticed. The test should pin the exact top and left bounds of the door exit and the top of the left-edge exit.

The test in TheExitCursorShowsOverTheLeftEdgeAndTheOpenDoor loops over cases. Each case enters with kDoor10002Open set, moves the cursor to a point, and checks whether the exit arrow shows. The current cases are kLeftExit and kDoorExit, a few points that should not show the arrow, and (300, 90) with the door open, which should. Nothing sits right at a boundary. A test like this lets an inclusive/exclusive mix-up in the exit rectangles go unnoticed. The room 10002 test is getting the same treatment with a top row and the row above it.

I am adding points in pairs that straddle each edge. (300, 90) already expects the arrow, and (300, 89) with the door open should not, which pins the door's top row. (299, 130) should not show the arrow, which probably marks the door's left edge. For the left exit, (0, 60) shows the arrow and (0, 59) does not. I keep these as more rows in the existing table rather than writing a separate test, and I reflow the initializer so the columns stay aligned.